Page detection is hard-wired to the GLiNER model: detect_page takes a GlinerModel and calls gliner_scan directly, so the pipeline depends on the llm layer. Detection should work with any entity model behind a common interface, so other models, or test fakes, can be used without touching the pipeline.

Right now detect_page runs the rule layers, then, when a model pointer is given, calls gliner_scan on the concrete GlinerModel with the spans already found. It then appends those results and sorts by start offset. That ties the pipeline's header and source to llm/llm_scanner.hpp and the GlinerModel forward declaration. I want the pipeline to own an abstract model type that exposes a single const scan_page(text, page, taken, progress). GlinerModel then derives from it and forwards to gliner_scan. A virtual interface fits better than a template or std::function. The model is already passed as a nullable pointer, so the null check and the "no model, rules only" path stay the same.

Deriving from a base probably means GlinerModel is no longer an aggregate. So I give it an explicit constructor taking session, tokenizer and device. Whatever builds it with braces still needs a look. I also drop the llm includes from detect. The header then pulls the progress callback type from the new interface header instead of llm/progress.hpp. A test should use a fake model to check that its findings are merged and sorted with the rule findings, that it receives the rule spans as taken, and that a null model yields rule findings only.